When a renamed graftal is saved and one of its level files under the new name cannot be written, the save fails but leaves a stray level file of the new name behind, and the graftal then believes it is stored under the new name. A failed rename-save should leave the graftal fully on its old, complete files, with nothing of the new name left on disk.

Today, renaming "grass" to "tall_grass" and saving writes the new level files one by one. When tall_grass_002.png cannot be created (the test blocks it with a directory of that name), tall_grass_001.png is already on disk, and `storedFileName()` already reports "tall_grass". The old files survive, but the graftal points at an incomplete set, and the stray file is a partial graftal of the new name. The loader now reads the directory once and groups level files by base name, so leftovers like that are probably worth keeping out. I want the move to be all or nothing. The graftal switches to the new name only once every file is written. On failure it removes whatever it wrote under the new name and keeps "grass" as its stored name.

I could keep the partial files and count on the loader to skip a base name with no xml. That still leaves clutter and a stored name that does not match a complete set. The old files must not be touched until the new set is complete. Removing the partial files can fail too, so I'll check how the save reports that. The test should pin the directory listing to exactly grass.xml, grass_001.png and grass_002.png. It should also check that `storedFileName()` is "grass", that `ownsBaseName("grass")` holds, that unsaved changes remain, and that the error names tall_grass_002.png.